When the user changes Peekora's settings, the file manager's saved thumbnails for Peekora's types are purged. The engine's own second-level cache still holds pictures made with the old settings, though. Outside a sandbox, the engine hands those back. The regenerated thumbnails therefore still look as they did before. After a settings change, every thumbnail should be made fresh, as the user now chose.

SyncDesktopThumbnailers compares the stored choice with the one on disk. When `before.exec` differs from `choice->exec`, it adds all of Peekora's types to `changed`. PurgeDesktopThumbnails then clears the freedesktop thumbnail cache for those types. That makes the file manager ask again. But the engine answers from its own cache database at `kCachePath`, which was filled under the former settings, so the user sees no difference. I add an `engineCache` path to DesktopPaths, filled in Current() from `NativePath(kCachePath)`. Tests can then point it at a scratch file, as they already do with the other paths.

When the exec line changes, I unlink the database together with its `-journal`, `-wal` and `-shm` companions. Deleting only the main file could leave a stale WAL behind to be replayed or mismatched. I skip this when `before.exec` is empty. That is the first sync, with nothing to invalidate, and the engine cache should not be thrown away merely because Peekora was just installed. An empty path also does nothing. Unlink failures don't matter, since missing files are fine.

The test needs to pin down that the cache survives repeated syncs with unchanged settings. It also needs to check that the cache disappears once a setting such as PositionSeek changes. I also update the header comment to mention the engine cache.